The dryer link code (the status record, setting request, link state, port and frame constants) sits in the global namespace. It should move into its own namespace, like the other modules, so its names stop crowding the global scope. Every caller, tests included, has to keep building.

The headless test fixture resets the dryer status, setting request and link state in its setup, and the dryer status and setting request in its teardown. It calls ResetDryerStatus, ResetSettingRequest and ResetLinkState unqualified, as global functions. Once the link module declares these in lnk, like the plat and i18n calls beside them, these calls stop resolving. That holds unless the fixture is already inside lnk or has a using-directive, and I don't want either. A using-declaration would hide where the names come from, so I qualify each call as lnk:: in setup and teardown. The order of the calls and the rest of the fixture stay as they are.

The same work is needed elsewhere. The bench panel stop, the panel test fixture and its LinkPort, the switch driver (kStatusConnector180, LinkConnected, DryerStatus, TakeStatusSnapshot), the forty-eight-hour logging run and the simulator-program tests all use link names. I also still need to check any non-test callers. No new test is needed: if everything compiles and the existing suites pass, the move changed nothing in behaviour.